When a campaign backup copies some files but the situation file (CAMPAIGN.SIT) cannot be written, the player should get a "Problem!" box saying the backup is partial and naming CAMPAIGN.SIT. The files that did copy should stay on disk, so the player knows what is missing.

menu_cmpn_bkp writes several backup files under a date-based stem from default_backup_name: at least .CBK, .MBK and .SBK. When a later copy fails, as with the situation copy to .SBK, the player needs to see that the backup is incomplete, and the earlier files should probably not be deleted. I will make the situation-copy failure path return -2 and show a single "Problem!" box whose first line begins "Partial backup: CAMPAIGN.SIT could". I still need to check how the existing error paths word their boxes and what return codes they use, so the new path matches them.

For the test, I make the copy fail by creating a directory where the .SBK file would go. This works on any platform without fiddling with permissions. The test feeds two enters (the offered name, then dismissing the box). It checks for -2, exactly one box with that title and first line, and that the .CBK and .MBK files still exist.